The receipt builder that starts from a client UUID reads the device session through a doubly wrapped value, so every use needs `(*session)->`. Simplify it to the shape the other storage callers use, keeping the same errors and the same receipt output.

Right now `build_printable_receipt(Storage&, client_uuid)` keeps the whole result of `load_device_session`. It checks that result for a storage error and returns `fail(std::move(session.error()))`. It then checks the inner optional for a missing session and returns a validation error with `kNoSessionText`. After that it reaches `business_id` and `user_name` through `(*session)->`. The logic is correct, but the double dereference is noisy and unlike the neighbouring `ZELKOR_TRY(load_local_document(...))` call. I want to unwrap the storage result with `ZELKOR_TRY` into a plain `const std::optional<DeviceSession>` and then test only for absence.

The behaviour must stay the same. A storage error should still propagate unchanged, so I need to confirm that `ZELKOR_TRY` passes the error of this `Result` through the same way as the explicit `fail`. An absent session still gives `kNoSessionText`. A missing document still gives `kDocumentNotFoundText`, and the cashier name still comes from the session's `user_name`. Tests should pin down three things: no session gives the validation error, an unknown UUID gives the not-found error, and a found document's receipt carries the session's user name.